The `build` command (`quorvel-code build --repo-path … --out-dir …`) needs to sit on the incremental graph update, and today it can't do that well. Updating always loads the stored graph, even when nothing in the repository changed. It also writes both output files in the same call that computes the update, so a caller can't run the expensive part first and the writes later. That lets no other reader in meanwhile and does work for nothing. A no-change build should be cheap, and writing should be a separate step.

Today `build_or_update_graph` loads kg.graph.json and kg.incr.json, patches the graph or rebuilds it, and writes both files before returning a `GraphUpdate` that always carries the graph. For a caller like the new build command this is wasteful when the change set is empty: it reads and parses a graph it already has what it needs from. It is also rigid, because the compute step and the write step are bound together.

I want to split it into `prepare_update`, which does the update and writes nothing, and `write_update`, which writes kg.graph.json only when the graph changed and then kg.incr.json. The pending result carries `graph_changed` and the `IncrementalMeta` state as seen before the update began. That state goes into kg.incr.json, so a file edited during the build still counts as changed next time. This is why the header now needs manifest.hpp. I keep `build_or_update_graph` as a wrapper rather than changing its contract, so existing callers behave as before.

A new `load_unchanged` option, default true, lets a caller skip reading the stored graph when nothing changed. The `graph_loaded` flag on `GraphUpdate` then says the graph is empty. Callers that skip loading must check that flag and must not treat an empty graph as a real result.

`write_update` only reads the pending graph, so other readers can run while it writes. Tests should pin down these cases:
- A no-change run with `load_unchanged` off reports `graph_loaded` false and leaves kg.graph.json untouched.
- A changed run writes the graph file before the incr file.
- A full rebuild marks `graph_changed` true.